When `zentrel validate` runs with the kriging method, Tmax/Tmin stations whose fields hold monthly extremes are quietly left out, and the report never says which ones. Users reading the validation results cannot tell which stations were dropped. After the text report, the command should list those stations with a count, name, country and position, so the results can be interpreted properly.

Right now runValidate prints formatValidationText(report) and then writes the optional JSON and CSV outputs. Nothing reports that KrigingModel::extremeStations drops stations for Tmax/Tmin. The list is only used internally, so a user has no way to see which stations are missing from the kriging estimate. I'll add a static KrigingModel::describeExtremes that formats the list: a heading with the count, then one line per station with Name, Country, Lon and Lat. It returns an empty string when the list is empty. After the text report, runValidate calls it only when effectiveMethod(settings) is Kriging and at least one validated variable is Tmax or Tmin. It prints the block after a blank line, and only if the block is not empty.

I compute the list once on the whole database, passing nullptr for the exclusion. Each fold recomputes it from the stations it keeps, so the per-fold sets can differ, and a comment should say that. JSON and CSV output stay as they are. Tests should check three things: no block for non-kriging methods or variables other than Tmax/Tmin, the heading count matches the list size, and an empty list gives no output.